On Windows, the controller cannot start its guardian process when the program lives in a folder whose path has characters outside the system's ANSI code page, for example a user name or directory in another script. Without the guardian, a killed or crashed controller leaves the plant's outputs as they were instead of putting the safe state. The guardian should start no matter how the folder is named.

In `Guardian::start` the controller finds its own executable with `GetModuleFileNameA` into a `char[MAX_PATH]`. It builds a command line from that path, `guardian_word`, its process id and the inherited pipe handle, then launches it with `CreateProcessA`. The narrow calls translate the real UTF-16 path through the ANSI code page, so any character that code page lacks becomes a substitute such as '?'. That path names no file, so `CreateProcessA` fails and `created` is false. The fix is to stay wide the whole way: `GetModuleFileNameW` into a `wchar_t[MAX_PATH]`, a `std::wstring` command line, `STARTUPINFOW` and `CreateProcessW`. Converting the narrow result back to wide would not help, because the damage happens inside the A call. `guardian_word` is plain ASCII, so widening it byte by byte with `std::strlen` is enough, and `std::to_wstring` takes over for the numbers.

The size check has to change as well. It used `sizeof program`, which now counts bytes, not characters, so it must compare against `MAX_PATH`. A length equal to `MAX_PATH` still means the name was truncated and is rejected. `command_line.data()` is writable, as `CreateProcessW` requires. The guardian's own argument parsing probably needs no change, since the arguments are ASCII. A test should run the controller from a copy placed in a folder with a non-ANSI name, kill the controller, and expect the guardian to put the safe state.